In the managed URL editor, moving a pattern to another list or deleting it changes the lists on screen even when the device fails to store the rules, for instance on a full or read-only disk. The user then sees an edit that will not survive. I want a move or deletion to be stored with the rules before it shows. When the device cannot keep it, the editor's screen should say so and the pattern should stay where it was.

Today deleteURL removes the first equal pattern from the row's list and does nothing else. move checks for a full target or a duplicate and flips the alert flag in that case. Otherwise it adds the pattern to the target and, only after the add succeeds, removes it from its own list. A failed add is dropped silently. Neither step checks whether the rules reached the device, so an unkept edit is still shown as done. The add row, the default-type picker, the community picker and the mail export are getting the same treatment. The add row and the default-type picker store through keepManagedURLsEdit first, and they all report failure on a view controller.

To make that report I need somewhere to show the alert. Row structs are plain value types, so I pass a weak_ptr<ViewController> to the editor's screen into deleteURL and move. It defaults to empty so existing callers still compile, and a weak pointer avoids keeping a closed screen alive. I could add another State<bool> alert to the row, but the community views are dropping that pattern, so I follow them.

For move, both the add and the remove have to be kept together. A partial failure must not leave the pattern in both lists or in neither. The callers in the row body need to pass the screen. Tests should check that a failed store leaves the lists unchanged and is reported once, that the refusal alert still covers a full or duplicate target, and that an empty screen pointer does not crash.